The school_load benchmark reports what the server costs under a classroom load, but only for the server as it is now, which keeps per-child summaries next to the exercises. There is no way to see what keeping those summaries adds. I want a `--without-summaries` switch that runs the same load against the server as it was before the summaries, for a direct comparison. I also want to run just one part of the benchmark: setting a part's minutes or calls to 0 should leave that part out instead of running it empty.

Today school_load starts a durable PostgresServer, creates class "a" and runs three parts in turn. The classroom day replays exercises from many computers, the backlog has every computer send its backlog at once, and the slow server adds a trigger that sleeps five seconds on every insert. Two helpers in this file measure cost. serverCpuSeconds reads /proc for the postmaster and its children, and ownCpuSeconds uses getrusage. Every run measures the current telkiran.add_exercises, so nothing says how much of the server CPU goes to maintaining the summaries.

To get that number, I redefine telkiran.add_exercises on the freshly created server to its earlier form. It keeps the same signature (batch jsonb returning integer), the SECURITY DEFINER setting and the pinned search_path, so ServerSender calls it unchanged. It checks that session_user is the computers role of a class and raises insufficient_privilege otherwise. It reads the batch with jsonb_to_recordset, inserts into telkiran.exercises with ON CONFLICT (id) DO NOTHING, and upserts the trimmed child name into telkiran.children, keeping the greatest last_played. Rows are grouped by child_key and ordered by it, so concurrent batches lock names in the same order. It returns the count it stored. The indexes that came with the summaries, exercises_class_child_began and exercises_session, get dropped too, because their upkeep on every insert is part of what the summaries cost. I do this in SQL through server.psql rather than building a second server setup. That keeps both runs on the same schema and the same machine, and it needs nothing new in the support code. The readers' summary queries probably depend on those indexes, but the benchmark only sends, so dropping them does not affect it. I should still check whether anything besides add_exercises, such as a trigger, also writes the summaries, because that would blur the comparison.

The redefinition must run after createClassroom and before any part starts. If it fails, for example because an index name has changed, the benchmark stops with server.error() in the same way a failed start does. A silent fallback would let a run that was meant to be "without" end up measuring "with". The usage comment documents the flag and the zero rule.

For picking parts, classroomDay and backlog compute each as minutes·60·1000 / everyMs and now return early when it is zero or less. This also covers an every-ms so large that the division rounds down to nothing. classroomDay returns before it prints its heading or computes the replay interval. slowServer returns when calls is zero or less, before it creates the bench_slow function and trigger. With these checks, `--minutes 0 --slow-calls 0` measures only the backlog, which is the part where the summaries matter most.

I would like a second benchmark to report server CPU in the same way, so serverCpuSeconds and ownCpuSeconds move into a shared ServerCpu.h under the serverbench namespace. This file takes them in with using-declarations, and the call sites stay as they are. The sys/resource.h and unistd.h includes move with them. I still need to check that the build picks up the new header for this target.

This is a benchmark, so there is no unit test for it. What I should check is that a run with --without-summaries completes and reports both server and client CPU. Its stored exercise count should match a normal run with the same options, and any summary rows it leaves should be empty or stale, never fed. A run with any part set to 0 should skip that part and print nothing for it. The server-side export and summary tests elsewhere still run against the current function, so this switch leaves them untouched.